The "&Change logical projectors" and "Advanced projector settings..." entries in the track label menu only raise a request from the timeline view. Choosing either should open the projector dialog over the window, apply the assignments, and show them on the timeline.

Right now TTimelineView declares the signals ProjectorDialogRequested and ProjectorGridRequested, and TTrackLabels::BuildMenu connects the two menu actions to them. So the view only announces the request, and whoever connects to those signals has to own the dialogs. The view already has the workspace and is the natural parent. So I give it public OpenProjectorDialog and OpenProjectorGrid methods and connect the actions to them directly. Each method creates a TProjectorNameDialog or a TProjectorGridDialog with no physical devices, because only the standard device is routed for now. Each dialog deletes itself on close, calls Refresh on finished (so a cancel still repaints) and is shown with open(). Returning the QDialog* gives callers a handle. The leftover ScenesChangedByView signal goes too; I still need to check that nothing connects to it.

The grid's OK goes through a new workspace call, ApplyProjectorGrid. It refuses while a job runs and is meant to apply all of the grid or nothing, as one undo step. The test triggers both menu items. It renames the projector of a selected track and checks that the standard device is assigned. It then double-clicks a grid cell, accepts, and checks that the track got the projector and that one undo reverts it.